The VMDK stream writer handles a sparse source badly. The input's holes have to arrive as real buffers of zero bytes. A disk of tens of gigabytes, or terabytes, that holds little data costs time to copy, and every grain table is kept in memory and written out even when no grain uses it. A request to sync the image also does nothing today.

The writer should take runs of zeros without a buffer, so that whole empty grains stay absent and cost almost nothing. A sync request should reach the disk. The open's documentation should say that "fsize" must be above zero.

Today the plugin's sync slot, vmdk2_sync, just returns 0, and there is no way to hand the writer zeros except as bytes through vmdk_pwrite. Zeros handed that way fill a grain buffer, are compressed and are written out. build_geometry allocates the whole table area zeroed with os_malloc0_align, so even a 64 GiB disk holding two pieces pays for every table, in memory and in the file. I want an entry point in the header, vmdk_pwrite_zeros(f, len, offset). It works like vmdk_pwrite: a partial grain at either end of the run is filled with zeros through the usual grain path, and the whole grains between are simply left absent. A run of any length then costs about what one grain does.

For the tables, I keep a byte per table in a ready array. gt_entry zeroes a table the first time it is touched. A table never used keeps its hole in the file, which reads back as zeros, so an empty table is correct without being written. The finish has to skip writing tables that are not ready. The resume path, vmdk_init_old_head, reads every table back and so marks them all ready. Only the directory is zeroed up front, and release must free ready.

vmdk_sync should flush what the file holds now and set a flag so the close also sends the tables and header to the disk. A grain still being filled goes with the close, since writing it early would fix where it sits. I'd rather flag the close than force a finish at sync time, because a finish cuts the image and changes its header.

The open comment should say plainly that "fsize" is required and above 0. The test should write two pieces far apart on a 64 GiB disk, with zeros between them, and check several things: qemu-img reads the image back equal to the raw, and the file takes fewer bytes on disk than its tables would. It should also check that a zero run cut by the declared size reports the image full.